The wake-timer thread writes its own log lines ("Set timer to: …", "Timer set to: …", "Timer done for: …", "Unable to …") straight from its thread, while everything else it learns is queued for the dialog's thread to take in. So the log is written from two threads, and its order depends on timing. All of the thread's news, log lines included, should reach the log only when the dialog's thread takes that news in. The wake-timer tests must then read the log as the dialog would see it, with the same expected lines.

Today the fixture starts a worker that calls m_arming.ArmWakeTimer(m_stop) directly. The tests then read Messages() right away and expect the thread's lines to be there already, because the thread wrote them itself. Scans are started with m_arming.Scan() on the arming object. The header for the arming class now describes a different split. The dialog's thread reads the schedule and hands a target over, and the wake-timer thread queues what it learns "with its log lines" for the night's step. That means the log only fills in once posted notices are delivered.

The fixture needs two changes. First, its worker should go through CScheduleArming::ThreadEntry, the real thread entry. That entry is what a started thread runs, and the week simulation also compares a started thread's proc against it. Second, the tests need one way to read the log that first delivers whatever the threads have posted. I'm adding a small Lines() helper that calls m_messenger.DeliverPosted() and then returns Messages(). Every read of the thread's output uses it, including the polling inside WaitForMessage. Without that, a wait for "Timer done for: …" would never see the line, since nothing would deliver it while the test waits. I could sprinkle DeliverPosted() before each read instead, but that is easy to forget, and forgetting it would fail in a confusing way. One helper makes "the log as the dialog sees it" the only view the tests have.

The scan calls move from m_arming.Scan() to the fixture's Scan(). The arming class probably no longer does the whole request alone. Reading the schedule and starting the arming are now separate steps, driven by the night's step. The other wake-proof tests make the same switch, and also to ClockTick() and m_events.StartWakeTest(). So I'll rely on the fixture helper rather than guess at the arming object's new surface.

Two loop tests need care. In CloseTargetsWakeAtTheTargetItself and PowerPlanThatKeepsTheTimerFromWakingIsReported, each case fires the timer and joins the worker. The "done" news from that firing then sits in the queue. If nothing takes it in, it will turn up in the next case's log, and the next front() or size check will see a stray line. I'll end each iteration with a bare Lines() call to drain it. In the cancelled-wait test, the existing DeliverPosted() after the log check now finds nothing new, but it stays harmless, and the rescan check still depends on the news having been taken.

Ordering also needs checking. The expected sequences are unchanged. PastTargetFiresAtOnce expects "Set timer to: -0 days 00:00:30 from now.", then "Timer set to: …", then "Timer done for: …". The first wake test expects exactly two lines once m_scanBusy reaches zero. Those lines should still be there, in that order, because the thread queues them in the order it used to write them. One thing to watch: m_scanBusy dropping to zero must not come before the set line has been queued. If it did, a Lines() call right after the wait could miss a line.

What the tests should pin down stays the same. The due time is sixty seconds early, with a target-only wake for close targets, and the log lines keep their exact text and order. A cancelled wait disarms the timer, creation and set failures free the scan, and a newer arming takes over without being undone. On top of that, the tests now read the thread's log lines only once posted news is delivered on the dialog's side.